The dot-font loader is meant to draw from the 1-bit bitmap strikes of its gzipped font cuts. Today, if a cut yields anything other than a monochrome bitmap, the loader still builds a glyph from it by thresholding grey levels. It also forces a pixel size on the face, with a fallback to the first strike. The result is glyphs that do not come from the cut's own strike. Only genuine 1-bit strike glyphs should count, and anything else should be reported as no glyph. The file handling and the repeated single/double-byte test also need tidying.

The constructor of BitmapFile inflates the whole gzipped file into m_data and opens it with FT_New_Memory_Face. It then picks the first charmap and calls FT_Set_Pixel_Sizes with kPixelSize. If that call fails and the face has fixed sizes, it falls back to FT_Select_Size on strike 0. In load, each row of the rendered slot bitmap is walked. The test for whether a dot is on depends on pixel_mode: for FT_PIXEL_MODE_MONO it tests the packed bit, and for any other mode it treats a byte of 128 or more as ink. So a grey or outline-derived bitmap quietly becomes a dot glyph, and that glyph is not one the cut actually holds.

The cuts are bitmap-only faces. For such a face FreeType probably selects the first strike when it opens the face, and for these files that is the 16-dot strike. Asking for a pixel size adds nothing when it succeeds, and it only matters on faces that are not the kind we expect. So I plan to drop the size request and its FT_Select_Size fallback entirely and rely on the strike chosen at open. I will leave a comment saying why. For a face that is scalable or otherwise unexpected, no size is set any more. Loading then probably either fails or produces a non-mono bitmap. Either way, load should return false.

That is why load gets an early check: if bm.pixel_mode is not FT_PIXEL_MODE_MONO, return false before touching out.dots. The per-dot test then collapses to the bit test. I could keep the threshold branch and just stop reaching it, but then a stray grey bitmap would still be accepted silently. An explicit rejection is clearer, and it lets the caller treat the code point as missing. Doing the check before clearing out.dots also leaves the output untouched on rejection, which matters for bitmapGlyph. That function fills a local Glyph and a thread_local scratch, and it compares against the unlessSameAsFile cut.

While I am here, the gz handle moves into a std::unique_ptr with gzclose as its deleter. The old code closed the handle on the only path that had opened it, so this is about keeping it closed if the body ever grows more exits. The copy deletions become Q_DISABLE_COPY_MOVE, which also rules out moving an object that owns an FT library, an FT face and the buffer the face points into. In bitmapGlyph, the three repeated code < 0x100 tests become a single singleByte flag, with no change in behaviour. The file needs the memory header added.

Other places that build or read these faces still need a look. Anything that assumed FT_Set_Pixel_Sizes had run, such as metrics read off m_face->size, should be checked against the strike chosen at open. I also need to confirm that every shipped cut really opens on the 16-dot strike first.

A test should load a known mono cut and pin the dot coordinates of a few glyphs, single-byte and double-byte, measured against kBaseline and bitmap_left/bitmap_top. It should then point a source at a non-bitmap or grey face and confirm that load returns false and that bitmapGlyph yields nothing for it. It should also check a code whose jisFromCp932 key is zero, which still returns nullptr.